Text that is not valid UTF-8, such as a stray byte pasted from the clipboard, breaks saved work sheets. Converting to GBK or GB18030 swallows the bytes after a bad byte, including the line end that follows. Bad bytes should be replaced and the rest kept, so that a pasted sheet saves and opens again unchanged.

Today `Convert` handles an unconvertible UTF-8 sequence by guessing its length from the lead byte alone: 0xF0 and above skips 4, 0xE0 and above 3, 0xC0 and above 2. A lone 0xFF therefore skips four bytes and eats a following "\r\n", and a sequence cut short does the same. Every later field then slides into the wrong line. I want the skip to take the whole character only when it is well-formed and the code page lacks it. Otherwise only the broken part goes. The count stops at the first byte that is not a continuation byte, and lead bytes outside 0xC2–0xF4 count as one. A byte below 0x80 then always survives, which keeps line ends.

The paste should also normalise its text up front. I'll declare `ValidUtf8` in this header so `PastePieces` can turn bad bytes into U+FFFD, and reuse `Convert` from UTF-8 to UTF-8 for it. This way what is pasted matches what a save writes and what the file gives back. I'll reword the `Utf8ToGb18030` comment to say that text goes on after a bad byte. Tests should cover a lone 0xFF before "\r\n", a cut-short character, lone continuation bytes, a surrogate, and a save/open round trip of a pasted sheet.